Loading optional system DLLs from the system directory is done by hand in many places, and the sites disagree. Some suppress Windows error dialogs and some do not, and some use the ANSI call while others use the wide one. The result is drift and duplication. Each of these loads should go through one shared, consistent routine so they all behave the same way.

In TWindowsUxThemeLibrary::Load I save the error mode, call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, call LoadLibraryExW for uxtheme.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, and then restore the mode. The same three steps are copied for msimg32, oleacc and comctl32, the last one through the A variant. Other sites, such as the comdlg32 and comctl32 init paths, ThemeNexus and a couple of tests, call LoadLibraryExW or LoadLibraryExA directly and never touch the error mode. So whether a missing DLL can bring up a system dialog depends on which file does the load. I want a single helper in classlib/win32 that holds the whole sequence and takes a wide name. Then every site reduces to one call and the policy is fixed in one place.

Most callers still check for a null handle, and that behaviour must not change. A test should confirm that a known system DLL loads and that a name that does not exist returns null without a prompt. It should also confirm that the previous error mode is restored afterwards.